The test helper that waits for the recorded help calls polls the log file with a hand-written loop of 200 waits of 25 ms each. Its actual time limit drifts, and it repeats logic found elsewhere. It should wait on a real deadline of about five seconds and stop as soon as enough calls are logged.

Today `calls(int count)` runs up to 200 rounds. Each round sleeps 25 ms through `QTest::qWait` and then re-reads `m_log` and splits it into lines. It stops when `lines.size()` reaches `count`. The nominal limit is five seconds, but each file read adds time on top of every sleep, so the real limit is longer and unclear. It also always sleeps before the first read, even when the calls are already logged. `QTest::qWaitFor` with a 5000 ms timeout states the intent directly: keep processing events until the condition holds or the deadline passes. It probably checks the condition before the first wait, too. I ignore its boolean result on purpose, because the caller compares the returned lines and reports any mismatch itself.

I'm moving the file reading into a small private helper so the predicate stays readable. One edge case changes: if the log cannot be opened, the helper now returns an empty list instead of keeping the last lines read. That only matters if the file disappears partway through, and the loop keeps polling anyway. The Printing test that inlines the same polling loop gets the same treatment. The existing assertions on the returned lines remain the check that matters, so no new test is needed.